The Ogg Vorbis and AAC encoders currently have two ways of producing output. They either hand chunks to the output event, or in "off-memory" mode they append them to a file that another reader tails. The file path duplicates work, complicates locking and restarts, and drops the Ogg header from the event path. Each encoder should always deliver its output, header pages included, through the output event. Any buffering the off-memory mode needs should happen in the pipeline, not inside the encoders. That way both encoders behave the same whatever the mode.

Today TOggVorbisEnc keeps a QFile, m_outputFile. When memoryOutput() is false, Prepare opens it for unbuffered append and Start writes the header pages into it. EncodeBlock writes each chunk into it instead of collecting the chunk for deliver, and Finish, Prepare and the destructor close it. When memoryOutput() is true, Start delivers the header and EncodeBlock gathers chunks into a vector for deliver. The result is two code paths and a file guarded by m_lock. In file mode the header never reaches the output event, which is why the pipeline had a comment about the header "read back from the file". TAACEnc has the same split.

I want the encoders to know nothing about files. Start should always call deliver with the header when it is non-empty. EncodeBlock should always push non-empty chunks for delivery after the lock is released. The memoryOutput() checks, openOutputFile, writeToFile and every close of m_outputFile go away, along with the QFile member and its include in the header. The header comment has to stop mentioning the output file and the off-memory reader restart. The Prepare and Finish comments should stop promising to open or close a file, and Prepare can no longer throw for an unopenable file. I could keep a file sink as an optional output event, but the pipeline is already moving off-memory buffering into its own Encoding path, where it appends to KThdComp1. So a single event path in the encoder is simpler. The locking rule stays the same: deliver runs with m_lock released, because the event may wait on the main thread.

There are edge cases. A chunk that ends up empty after the page loop must still be skipped, not delivered. The header is delivered before m_active is set, so EncodeBlock cannot race ahead of it. A block racing Finish is either encoded completely or dropped. There is no longer a file-close window to reason about. Restarts need no file handling, since each Prepare builds a fresh State.

The other pieces have to move together. TAACEnc loses its file handling the same way. The pipeline drops setRestart and the header-capture workaround, and it probably fetches OggHeader from the encoder itself. The configure signature changes to TEncodingSettings too. For tests, the AAC file-mode test becomes a check that repeated Prepare/Start/feed/Finish runs, recorded through the output event, give identical bytes. The Vorbis tests should pin down that the header arrives as the first delivered chunk and that no empty chunks are emitted.